The control tests are harder to read and to debug than they need to be. The per-control case checks the full list of rows after each step, including the marker wording on a tinted shirt. It also builds its expected undo text by gluing a prefix on at run time. The dialog test spreads its checks across a list comparison plus two loose prefix checks. I want each case to state the exact undo label it expects and to fail in a single comparison that shows every value at once. The per-control case should no longer depend on the row-list wording.

Right now `eachControl_data` carries five columns: the control name, the list row, an undo text without its prefix, the expected row strings, and the tint. `eachControl` fetches all of them, presses the control (or holds the arrow on a tint box three times), and then does two comparisons. The first prepends "rückgängig: " to the fetched undo text. The second appends "Grundlage: Standard-Skin" to the fetched row list and compares it against `e.rows()`. For the two tint rows, the expected list spells out "[getönt] [nahe an der Transparenzfarbe]". That ties this test to how the list labels a tinted part, which is not what the test is about. Its own comment says it covers the tint the shirt gets and one undo that takes the step back.

I am dropping the rows column and its comparison entirely, along with the shared `faceFirst` and `tinted` lists in the data function. The local `tinted` list also has the same name as the `tinted()` helper that `eachControl` calls. Removing it takes away a small source of confusion when reading the two functions side by side. Row order after move, remove and tint probably belongs in tests aimed at the list itself. Whether those cover it still needs a look before I lean on that.

For the undo label, I could keep the fetch-and-concatenate approach. Instead I am putting the whole expected string, including "rückgängig: ", into the data column and checking it with `QTEST(e.undoText(), "undo")`. `QTEST` fetches the column by name itself, so the `QFETCH` of `undo` has to go. Otherwise the variable is unused. The `rows` fetch goes with its column. The data table then reads as the literal label the user sees, and a mismatch reports both full strings. The tint check and the undo trigger afterwards stay as they are.

In the dialog test, two `QVERIFY(...startsWith(...))` calls sit after the `QCOMPARE` of a string list. A failing `QVERIFY` only reports false. So I am folding both accessible descriptions into the same list, cut with `left()` to a fixed length. "The step painted last" is 21 characters and "The colours that" is 16, so `left(21)` and `left(16)` match those prefixes exactly. The catch is that a shorter prefix loosens the check slightly, from "…on top" and "…take their place" down to these stems. I accept that, because the point is that a description is present and starts in the right words. The full wording would be another case's business.

The language-file test elsewhere gets the same treatment. Two separate `QVERIFY2` calls become one boolean over the three cases (listed row, German built-in text, translated text), and the key-line check joins it. The message is now the key rather than the row number, which is more useful when a key fails.

After the change, the per-control test should still pin down the following. Each control yields exactly its undo label, including the prefix. The two tint boxes produce the canvas of a shirt tinted (0,3,0) or (0,0,3) after three arrow presses. The three non-tint controls are not compared against a tinted canvas. One undo restores the canvas that was there before. The dialog test should show all eight strings in one comparison.